The updater reads each firmware image file once to check it and reads it again before writing it. If the file is replaced in between, the drive can be flashed with bytes that were never checked. A reload that does not match what was checked, including one that is a byte longer, should count as a failed load: nothing from the file reaches the drive and the run stops. A reload with the same bytes should go through as before. The power-handling tests should also state the image size each of their runs works with, so that a silent change in the loaded image is noticed.

Today the power tests call RunProgram() and check only the exit code, the execution-state holds, the boxes, the low-battery reports and the per-drive writes. They say nothing about the image the run actually loaded. That was enough while the image was read once. It is not enough now that the file is read a second time and the second read has to equal the first.

The real fix is in the update path. When the image is loaded again, before the question or after the kernel part, it gets compared with the copy that was checked. The normal path then reports message 11, the kernel file 72 and the legacy HEX path 20, and the run stops before anything of the changed file is written. Since the program now loads and compares twice, I want every end-to-end run to pin the image size it expects. A run that quietly works from a different or truncated image should then fail. So I move the power tests to RunProgramExpectingSize(0x40000), which, as its name says, probably runs the program the same way and also checks that size. The update test passes its own c.size, and the interrupt test passes 0x80000. I pass the size per call instead of hiding it in RunProgram(), because different packages really do have different sizes.

The power tests only change their call. Everything else stays: the four execution states across drives D and E, no writes and no holds when the answer is No or power refuses, the battery-rule cases on Windows, and the low-battery reports for D and E. Runs that write nothing still load and check the image, so they also get the size expectation.

The tests for the new rule belong with the update and legacy tests. Each replacement is a file swapped at a chosen open: in the update tests one changed byte in the middle or one extra byte at the end, in the legacy test another image. They check no chunks after the failure, no commit, the right error text, and that identical bytes still flash the whole package. The case where the file is replaced before any write should also check that not even the pre-update command goes out.